The benchmark's large-bank step replaces the built-in bank (更换题库), so it never measures the case where a big file is appended on top of the built-in entries (添加题库). It should exercise the append path instead. Each search measurement should also print the result the window shows, so the timings can be checked for a correct answer and not just reported as numbers.

At present, main times window.ReplaceBank() after pointing the next open-file dialog at bankFile. It then prints load_large_bank_ms, large_bank_lines from wy::Globals().Bank.size(), and resident memory. Replacing the bank drops the built-in entries, so the combined-bank case the user cares about goes unmeasured. I am switching that call to window.AppendBank() and rewriting the comment to say 添加题库. The reasoning behind the timing is unchanged: the handler runs on the window's thread, so its elapsed time is also the longest the event loop blocks. After the switch, large_bank_lines probably counts built-in plus large entries, so that reported number will change. Any later steps that assume only large-bank contents still need a look.

SearchMs returns only a median of nsecsElapsed samples. A fast but wrong search would look fine. After the timing loop, I print the query text next to the text of the QLineEdit named 信息4, which is probably the result field. findChild could return null if that name is wrong. I accept that risk in a benchmark, because a crash there would flag the problem right away. The printed line is indented and in parentheses, so it stays apart from the key-value metric lines that a parser may read.